Two door tests each carry their own copy of the same 52-line DOOR.SYS for a caller on standard input and output, their own line-joining helper, and their own idea of what the door writes back. The copies already disagree: the stop-the-door test expects "COM0:" on the first line, while the BBS test expects "COM0:STDIO" to stay. The fixture and its expected write-back should live in one place, so both tests agree.

Right now the stop test keeps a file-level kDoorSys plus a Lines helper, and rewrites lines 0, 4, 9 and 35 to get the expected result, with lines[0] set to "COM0:". The from-BBS test builds an identical vector inline with a lowercase lines helper. It changes only 4, 9 and 35, and it says outright that "COM0:STDIO" stays as the BBS wrote it because the door gives back only what it changed. Both tests check the same door against the same input, so one of them states the expected output wrongly. I go with the explicit comment: the first line stays untouched. Two hand-kept copies are exactly how this kind of drift happens.

I'll move all of it into the shared test header next to WriteReturningUser. One function returns the 52 lines as a static const vector. Another copies them and sets line 4 to "1" (the door ran local), line 9 to "JOHN Q PUBLIC" and line 35 to "TESTER". A third joins lines, ending each with a line feed. Both tests then call these, and their local copies and helpers go away. I'll keep the fixture data byte-for-byte, including the escaped backslashes in the paths, so the input the door sees doesn't change. What the tests should pin down is that the whole file comes back equal to the shared write-back, first line included, for every way of stopping the door. If the stop test fails on the first line under the new expectation, the door itself needs a look.